The result clean-up in PGN::exportGame reassigns a local through a one-line, braceless if, against the style the code is meant to follow. It should hold the chosen result in a const value with the same effect: only 1-0, 0-1 or 1/2-1/2 survive, and anything else becomes "*".

Right now exportGame takes result.value_or(game.result) into a mutable resultText. A single unbraced if then overwrites it with "*" unless it is one of the three decided results. That text goes into tags["Result"], and per the comment it also has to end the movetext. The behaviour is correct. What I dislike is the shape: a variable that changes after it is declared, and an if body with no braces. I would rather keep the raw value as a const given, name the test as a decided flag, and pick resultText with a conditional, so nothing is reassigned. I write the "*" arm as a std::string so both arms of the conditional plainly have the same type. The test file has a braceless if too, so it gets braces as well.

Nothing should change for callers. An explicit result argument still wins over game.result. Text like "1-0 (time)" or an empty string still becomes "*", and "*" itself stays "*". A test should pin these down: the three decided results pass through unchanged into the Result tag and the exported text, and any other value is written as "*" in both places.